The pump group state cannot be written to or read from a situation file, and two groups cannot be compared for equality. The pumps sit in a vector of heap pointers, so the group is neither copyable nor comparable by value. Saving and restoring a running simulation needs every member of the group, each pump's state and last change time included, reachable by name. A restored group also has to be checkable against the saved one. The other control objects of the unit need the same.

TCerpadla keeps its pumps as a std::vector<std::unique_ptr<Cerpadlo>>. Pump(i) dereferences the element at i. The unique_ptr makes the class move-only. A defaulted operator== would compare pointer identity, not pump state, so it is useless for checking a restored situation. Cerpadlo itself is only a std::uint8_t state and a Real time, so nothing needs the indirection. I am switching to a plain std::vector<Cerpadlo>. Pump(i) then returns the element directly and keeps its at() bounds check. The <memory> include goes and <cstddef> comes in for std::size_t.

For serialization I am following the pattern the other control objects are getting. Each gets a static Fields(self, v) template that hands each member to a visitor by name, so one description serves both the const writer and the mutable reader. There is also a defaulted operator==. Cerpadlo reports Stav and CasZmeny. The group reports its four scalars and then the pump list, bounded from 0 to kNejviceCerpadel, which I set to 16. That gives the reader a limit for a corrupt or hostile count. Reading a count back probably needs a look wherever the constructor derives PocetCerpadel_ from the pump list, so the two stay consistent.

Any code that held Cerpadlo pointers or called through the unique_ptr needs a look, since references into the vector now move if it reallocates. A test should round-trip a group with mixed pump states through the visitor and compare it with operator==. It should also check that a pump count above 16 is refused.